Resolving an absolute path always follows a link in its last component, so commands that act on a name itself (delete, rename, and the like) end up checked against the link's target instead of the link. Also, after 40 links the resolver stops following and returns a half-resolved path. Callers need to be able to keep a final link as itself. A path with too many links should be reported as unresolvable rather than handed back looking valid.

Today resolveSymlinksInPath walks the components and, while linksFollowed is below 40, replaces each link by its target, including one in the last component. Once the count reaches 40 it silently treats further links as plain names and still returns a path. A caller then checks and opens something that does not match what the system would do with that path. And a command that should act on a link named last gets the link's target instead. I am adding a followLast parameter, defaulting to true so existing callers keep their behaviour. A link is followed only when followLast is set or components still remain. I am also moving the counter so that the 41st followed link makes the function return an empty string.

The header comment has to describe both of these. The connection code's new confinedPath probably has to treat an empty result as a failure. Tests should cover a trailing link with followLast false (it stays as the link's own path), an intermediate link that is still followed with followLast false, a relative path that comes back unchanged, and a chain of more than 40 links that yields empty text.